The source files follow two layouts. Some put the constructor initializer colon on its own line and wrap conditions at an old narrow width, while newer code uses a wider, single style. I want this file brought into the common formatting so diffs stay clean and readable, with behaviour unchanged.

Today the DroppedItem constructor puts its initializer colon on a line by itself after the parameter list. In LoadFolderIcons, the guard that sets the entry, checks it exists and gets its parent is wrapped earlier than the current line width needs. Other files use the new style: the colon trails the signature, and conditions fill the wider line before breaking on the || operator. The same reformat is happening across files and comes with the platform namespace and include-path changes elsewhere, so this file should match.

I only move whitespace and line breaks. The order of the short-circuit checks stays the same, and so does the early return false. The initializer list keeps the same members in the same order. I'm not changing code beyond layout. No new test is needed. The existing build and tests should pass unchanged, and ideally running the formatter over the file again produces no further changes.